The orbit-class computation reads the observing place from global state inside the computation itself, so it cannot be run for any other observer and is hard to test in isolation. The caller should supply the observer's place, just as it already supplies the instant and the drift limit.

Today OrbitClassWindow::FillOrbitClass calls OrbitClassInputOfSelection with the class, Shown().currentJD and Selection().driftLimitDegDay. Inside, the function takes the observer from the global Place(). So the instant comes from the caller while the place is hidden. The satellite observation helpers are already taking the instant and place as arguments, and the orbit-class builder should match them. I will make OrbitClassInputOfSelection and the BuildOrbitClassRows convenience overload take a const ObservingPlace&. In the header a forward declaration of ObservingPlace is enough.

The window is the UI boundary, so it reads Place() itself. It needs to include the observing_place header and pass Place() along next to Shown().currentJD. The function still reads Satellites() globally. I am leaving that alone in this step. Any other callers of the two functions, probably tests, will need the extra argument and still need a look. A test should check that the rows are built for the place that is passed in, not for whatever Place() holds at the time.